When the agent is asked to install an app, it uses the app object the caller hands it as it is: the name, the bundle identifier and the download address all come from the request, not from the store. A peer can therefore name an app of its own choosing and point the agent at any archive. The agent should act only on what the store's catalogue lists for that app ID. It should refuse IDs the catalogue does not know, and it should not keep an archive that is not the named app or that is far larger than the catalogue announced.

Today `installVendorApp` works from the `AFXCodedApp` it receives, and `workflowForApp` keys its workflow on that same object. Whatever sits in `name_`, `bundleIdentifier_` and `resources_` therefore decides where the archive comes from and what the installed bundle is called. Nothing ties the request back to the catalogue that `fetchAppWithID` already reads. The download task also has no size ceiling. An oversized answer would probably be treated like any broken transfer and resumed, which only fetches more of it.

The fix is to let the ID be the only thing the request contributes. `installVendorApp` should look the app up through the catalogue, by way of a `fetchCatalogueApp` shared with `fetchAppWithID`, and hand the catalogue's copy to an `installCatalogueApp` step. An ID the catalogue does not list then fails before any download starts. `workflowForApp` should likewise prefer the catalogue's kept app, so the workflow a caller follows is named after the real app. Merely sanitising the requested fields is not enough: the name, the identifier and the URL would each need their own rules, and the catalogue already holds the right values. Checking download URLs against the environment's endpoint hosts, over https only, covers the case where the catalogue entry itself points elsewhere.

The catalogue can still be served something wrong, so the archive needs checks of its own. A team-wide signature check would accept any app of the same maker. Validation should therefore use a requirement bound to the one bundle identifier, `AFXRequirementForMakerApp`. Its own test should show that quoting tricks in the identifier do not widen it. The installation plan should carry a maximum archive size, set on the first download task and again on every resumed one. A `DataLengthExceedsMaximum` error should neither resume nor be reported as a disk failure, and the partial file should be discarded.

Several edge cases shape the test. The forged request uses plain http, a foreign bundle identifier, an odd name and a made-up version ID. The agent should ignore all of it and still install the catalogue's app. The error reported after a substituted archive may be wrapped, for example the oversize case is reported as a server error on an operation. A small helper therefore walks `underlyingError()` for the expected code, with a depth cap so a cyclic chain cannot loop forever. `install` itself can succeed in the substitute cases because the failure comes later in the workflow. The test should wait for the workflow to return to Idle and read the last workflow's error.

The new test, `TheAgentInstallsOnlyWhatTheStoresCatalogueSays`, pins down three things. First, a forged request leads to an instance at `vendorBundle()` and an Installed workflow. The bundle passes the requirement for `com.tidewell.vavorav`, and the shared apps folder holds only "Tidewell Vavorav.app", which I read with a small lambda that lists the folder. Second, ID 99999 gives no value and installs nothing. Third, using the store's `substitute` fault on `kVendorArchivePath`, I swap in another app of the team and then an unrelated, larger archive. The first should end with `AFXErrorCodeAppSignatureCheckFailed` and the second with `DataLengthExceedsMaximum`. In both, the apps folder and the downloads must stay empty, and faults are cleared after each case.

The test needs the headers for `URLErrorCode` and for `AFXCodedVendorInstallResource`, which builds the forged resource. The URL session needs its own test showing that a download over its file limit stops before the body and leaves no resume data.